The helper that builds a streaming camera's knobs lives only in one test file. Other test files, such as the pan-tilt road and the firmware-offer test, repeat the same field-by-field setup by hand. They should share one definition so the camera's identity and settings are spelled out in a single place.

Right now StreamingCamera is a static-like free function in one test source. It fills in camera_id, password, model_id 5, function_version 0x44, robust, the stream bytes, and query/media endpoints on ports 11110 and 20000 at 127.0.0.2. The PanTiltRoad fixture and the LAN-play firmware test copy most of those assignments inline, minus the endpoints. If a default changes, the copies drift apart. I'll move the helper into the shared test header next to BytesOf and mark it inline so several translation units can include it without duplicate-definition errors. Then I'll delete it from this file.

One difference needs care. The inline copies never set query or media, but the helper does. Switching those callers to it gives them the 127.0.0.2 endpoints, so I should confirm that the fake camera and those tests still behave the same. The existing tests that already call the helper should keep passing unchanged.